Several format readers and writers each carry their own little-endian helpers for reading and writing 16- and 32-bit fields. The names differ from file to file, and so do the parameter types and the bounds behaviour. This file has its own copies too. All of them should use one shared set of byte helpers. Then there is a single correct implementation to trust and fix, and the files stop drifting apart.

In this file, u32_bei assembles four bytes from a std::vector at a position, most significant byte (at pos + 3) first, so it reads them as little-endian. setze_u16 and setze_u32 write into a std::span in the same little-endian order. They do no bounds checks. The same routines appear elsewhere under other names, such as u32_an, lies_u32 and schreibe_u16. Some of those copies take a vector, some a span, and one skelett variant quietly skips the write when passt fails. I will include the shared basis/bytes.hpp and pull in bytes::u32_bei, bytes::setze_u16 and bytes::setze_u32 with using-declarations. That leaves every call site in the file untouched and avoids rewriting each call with a qualified name.

What needs checking is that the shared versions accept the argument types used here. One is a vector passed to u32_bei, and u32_bei is probably a template or takes a span of const bytes. Another is a plain std::size_t position. I also need to know whether the shared setters check bounds. If they silently skip out-of-range writes, the in-place patches here would change behaviour. A test should round-trip known values at offsets and confirm the little-endian byte order. It should also confirm that the output of a patched file matches the output from before the switch.